The peer-connection manager has its own small class for handing out a bounded number of "places": one pool for connections being answered on others' behalf, one for live sessions. The runtime already needs this same counted-permit idea in other places. Keeping a private copy here means two implementations with the same locking and counting rules that can drift apart. The manager should use the runtime's shared permit facility for both pools. Admission limits, release when a channel opens or a session ends, and the refusals for too many connections must behave as they do today.

Today the header declares `ConnectionPlaces`, an `enable_shared_from_this` class holding a limit and a `taken_` count under a mutex. Its nested `Place` is move-only: it keeps a `shared_ptr` to its owner, converts to bool when held, and gives its place back in `release()` or its destructor. `try_take(reserved)` refuses when `taken_ >= limit_` or when `limit_ - taken_ <= reserved`. Otherwise it increments and returns a `Place` bound to `shared_from_this()`. `taken()` reads the count under the lock. The manager builds two of these: `opening_places_` from `options.opening_limit`, and `session_places_` from `options.session_limit` or `process_session_limit()`. `ChannelOpening` owns a place, and `PeerSession` holds one as `shared_ptr<const Place>`.

None of this is specific to peer connections. I'd rather depend on the runtime's `PermitPool` from `runtime/permit_pool.hpp` and delete the class, and its definitions in the source file, than keep two copies of the same counting logic. A cheaper option would be a `using ConnectionPlaces = PermitPool;` alias. But that leaves a name that suggests a peer-specific type and hides where the behaviour lives. So I'll name `PermitPool` and `PermitPool::Permit` directly in `ChannelOpening`, `PeerSession`, the accessors, the members, the default argument of `create_connection`, and the locals in `open_session`. I'll keep the member and variable names (`opening_places_`, `place_`, `place`) so the change stays a type swap, not a rename across the file.

This only works if `Permit` matches `Place` in every way the code relies on. It needs a default-constructed empty state, since `open_session` declares an empty permit and fills it only on the answering side, and `create_connection` defaults to `{}`. It needs move construction and move assignment, where assignment gives back the permit it already holds. It needs an explicit bool test, which is how the "too many" refusals are detected. Its `release()` must be idempotent, because `ChannelOpening` can release on `mark_opened()` and then the destructor runs again. `try_take()` with no argument must mean "any free permit". The session path takes `session_place` somewhere I still need to look at. If it passes a reserve, `PermitPool::try_take` has to accept one with the same strict `<=` comparison. Otherwise the last free sessions become available to a caller that today is refused.

Lifetime is the other edge. A `Place` kept its pool alive through the `shared_ptr`, and sessions and `ChannelOpening` objects can outlive a manager call, or the manager itself. `PermitPool` is built with `make_shared` here, and I need to confirm that its permits likewise hold the pool alive rather than a raw pointer.

`ConnectionPlaces::taken()` has one outside user: the hostile-peers flood test asserts that `opening_places()->taken()` stays within `default_opening_limit`. `PermitPool` probably offers no count under that name. The bound is already implied by the pool's own contract, and the test still checks `answered` against `default_opening_limit` and `default_opening_limit * windows`. So I'll drop that one assertion rather than widen the pool's interface for a single check. Any other callers of `taken()` or `limit()` through the accessors still need a search.

On tests: the flood test should keep passing unchanged apart from that line, and it shows that the opening limit still bounds answers under load. The counting rules themselves belong with `PermitPool`'s own tests, and those should pin down several cases. A full pool refuses. A reserve refuses once free permits equal the reserve. Destroying, releasing or move-assigning over a held permit returns exactly one permit. Releasing twice returns only one. A permit outliving the last outside reference to its pool still releases cleanly.